AppState's async operations can run on after the AppState itself is destroyed. Approving or routing an item, creating something in the Apple apps, dismissing, undoing a dismissal, and marking an item done all wait on the backend or the calendars' worker. When the wait ends they write to the state's members, which are gone by then. They must end quietly instead, without touching the state.

Undo of a bulk dismiss has a second problem. If a queue load lands while the "pending" write is still out and already brings the item back, the item ends up in the queue twice. It should appear only once.

Right now every coroutine in this file assumes `this` outlives each `co_await`. After the wait, `routeItem` calls `setAuthMessage`, writes to `update` and goes on into `finishRoute`. `setItemStatus` reads and replaces `m_pendingItems`. `dismissItems` calls `setBulkDismissed`. `undoDismiss` appends to the queue. `createInAppleApp` logs and then refreshes. The calendar calls finish on a worker thread, and the Supabase calls resolve later. So if the owner destroys the AppState during one of these waits, for example on sign-out or at shutdown, the resumed frame works on a dead object. Nothing currently guards against that.

My fix is to capture a `QPointer<AppState>` at the start of each coroutine that awaits, and test it right after each await, before any member is touched. I prefer this to cancelling tasks from the destructor. Once the coroutine frames are started they are not owned anywhere that AppState could reach, and QPointer is the cheap, local way Qt offers for noticing a QObject has died. A shared "alive" token would do the same job with more plumbing.

The checks have to sit at every resume point, not only at the top. In `routeItem`, the catch block for a BackendError needs one before it logs. In `setItemStatus`, the failure branch must skip logging and `setAuthMessage` but still return false. The success path must also return false when the state is gone, so callers like `finishRoute`, `createInAppleApp` and `markAlreadyDone` never chain into more member calls. The loops in `approveSelected` and `dismissItems` must stop after the await that returned. Otherwise the next iteration reads `m_pendingItems`, or the loop ends by calling `setBulkDismissed` on a dead object. `approveItem` only forwards to `routeItem` and touches nothing after it, so it needs only a comment saying so. The same guard also belongs in `refreshAppleItems`, `loadOwnTasksAndEvents`, `refreshHomeWeather` and `exportScanAudit` in the other files. Calls such as `setAppleReminders(co_await …)` have to be split into a local value, a check, then the set.

While reworking `undoDismiss` I also fix the duplicate. The current code copies `m_pendingItems` after the write and appends the item with no check. If a load has meanwhile replaced the queue with one that already contains the item, it shows up twice. I will check by id whether the item is already queued and append only when the write succeeded and it is not shown. That also replaces the `continue` in the catch block with a `written` flag, so there is one place to check `self` after the try. A failed write still leaves the item out, which `aFailedUndoWriteLeavesThatItemOut` should keep covering. The final stable sort stays as it is.

One edge case is the capture of `this` in lambdas that run after the check, such as `fail` in `exportScanAudit`. Those are fine because they run only after the guard. Another is the `m_weatherLat` read in `refreshHomeWeather` that follows the setter. It also comes after the guard, so it is fine.

For tests I want a parameterised case that holds the calendars' worker on a semaphore inside the store's time hooks, for a route, a load and a draft creation. It destroys the state while the worker is held, releases the worker, and asserts the coroutine runs to completion without crashing. A second test should make a queue load happen during the "pending" PATCH of an undo, then assert the item appears exactly once, the queue size is right, and the stored status is "pending".